The Hex field of the character panel decides which keys to accept by looking only at which key went down. So Shift+1 counts as a digit key and puts "!" into Hex, and Shift+6 puts in "^". Meanwhile the key pad digits are refused even though they type digits. Hex should accept a key when the character it actually types is a digit, whatever key produced it. Letter keys should still enter their lower-case letter regardless of Shift or Caps Lock. Backspace should still work, and at two characters nothing else should be accepted. Ctrl+V should behave as it does now.

Today `FilterHexKey` takes only a virtual key and the current Hex text. Backspace always passes, and with two or more characters everything else is refused. Below that, keys in the `kVk0`..`kVk9` range pass and `kVkA`..`kVkZ` get a kvReplace with their lower-case letter. Every other key is refused. The form's key-down path builds `KeyDownArgs` from the virtual key alone, so the rule never learns what the key types. Shift with a digit key has the same virtual key as the bare digit, so Shift+1 passes and "!" lands in Hex. The key pad digits have virtual keys outside `kVk0`..`kVk9`, so they are refused although they type digits.

One obvious fix is to widen the virtual key ranges to cover the key pad and to query the Shift state. I don't want that. Which characters a digit key types depends on the keyboard layout, and reading modifier state inside a pure rule makes it untestable. What matters is the character the user would see. So the key-down handler has to be given the typed character along with the key. That means translating the key before the field's handler runs. The form translates the message, peeks at the resulting WM_CHAR (or WM_SYSCHAR) in its Unicode form, and takes the first byte through `CharMessageBytes` as `typedChar`. If the rule refuses the key, it removes that queued character message so nothing reaches the field. It only passes the handler's character to `ReplaceNextChar` when the handler actually changed the character. Keys with Alt still belong to the window: the handler sees them but may neither refuse them nor change what they type. The key message is then dispatched by `RunKeyDown` itself, so `PreTranslate` reports it as handled.

In the rule, digits are decided by the typed character and letters stay decided by the key. A letter key always yields its lower-case letter, whatever Shift, Caps Lock or Ctrl does to the character. Ctrl+V types 0x16 but is still the V key, so it gets the same kvReplace 'v' verdict as before. Keys that type nothing (Delete, arrows, Home, End, Shift alone) arrive with `typedChar` 0 and are refused. So are Space and punctuation such as the minus key. `Code` is used on the typed char so signedness doesn't matter. Backspace is still checked first by key, and the two-character limit still comes before everything else.

While here, I'm tidying up the shared pieces. `KeyVerdict` and `KeyVerdictKind` move next to `KeyDownArgs`, since they describe any field's key rule. The three near-identical blocks in the form that turn a verdict into either a zeroed key or a replaced character become one `ApplyKeyVerdict`, with one overload for key-down args and one for a typed char. The Dec field's digit check duplicates what a general digit filter would do, so `FilterDecKey` can delegate to a shared `FilterDigitKey`. The local `kBackspace` constant then goes away. That filter's exact behaviour still needs a look, to be sure Dec keeps passing Backspace and digits only.

The signature change ripples into the existing test that types A after a zero. It now passes the key together with the character 'A'.

The old tests looped over virtual keys 0..0x1FF. They no longer make sense, because the verdict now depends on a key and character pair. I'll replace them with a table of realistic pairs, each with its verdict below two characters. The table covers Backspace, the 0 and 9 keys, key pad 5 typing '5', Shift+1 typing '!', and Shift+6 typing '^'. It covers A typed as 'A', F typed as 'f', and Z, all giving lower-case. It covers Ctrl+V typing 0x16 and still replacing with 'v', plus Space, minus, Delete, Left, Home, End and Shift alone. Each pair is checked with Hex empty and with one character. Then it is checked with "ab" and "abc", where only Backspace may pass.